The test-side reader for the intro's 3D mesh file reports a bad file by leaving a message in an error field of the mesh it returns. Only two tests check that field; every other test that uses the shared mesh runs on whatever was read before the failure and then fails with confusing geometry errors. This reader should report failures the same way the game's loaders and the sound-file test reader now do: a failure carries its kind and message. A refused mesh should make each test that asks for it fail with the reader's message.

Today ReadMesh always hands back a TMeshFile. On failure it sets its Error string and returns early with a partly filled mesh. The need lambda records "truncated at byte N" as a side effect of the bounds check. A face index past its group's vertex count records "face index outside its group". Trailing bytes are odd: the message is set, but reading goes on and computes the brightness factors and normalisation anyway. Mesh() caches the result in a function-local static. HeaderAndCountsMatchTheLayout and VisibleFacesAreTheFrontFacesAndStayWithinTheGradient assert that Error is empty. The other tests, such as StaysInsideTheFrameOverAWholeTurn, never look.

The root problem is that the failure is a field the caller has to remember to read. Elsewhere in the project the same pattern is being replaced. LoadMesh now returns a Status built from Damaged and WrongSize errors. LzhDecode returns a Result with ErrorKind::TooLarge or SizeMismatch. The sound test's ParseWave returns a Result<TWave> and separates NotOurs from Damaged. This reader should follow the same shape. ReadMesh returns Result<TMeshFile>, and the Error member leaves the struct so no half-read mesh can be mistaken for a good one.

Every mesh failure here means the file's contents are wrong. A short buffer, an out-of-range index and leftover bytes all get ErrorKind::Damaged. The reader does not check a magic tag, so nothing here maps to NotOurs. I split need into a pure check and a separate truncated helper that builds the error from the current offset. That keeps the bounds test free of side effects. The message keeps the byte offset, read at the moment of failure. The trailing-bytes case now returns at once instead of going on to compute brightness. That is the intended tightening: a file with extra bytes is refused outright.

For the callers I could follow the sound test. It asserts the Result is truthy with the failure message, then takes Value(). But Mesh() is a shared cached accessor, and repeating that check in each test is the same "remember to check" trap. So Mesh() unwraps with Value() in its static initialiser. I still need to confirm that Value() on a failure throws with the message, as the sound test's comments say. If it does, an exception during static initialisation leaves the static uninitialised. The next test to call Mesh() reads the file again and throws again. Each dependent test fails on its own with the reader's message instead of the first one poisoning the rest. A short comment above Mesh() records this, and the two Error assertions go away.

The header include has to be added here, as in the sound test. The early-return paths now build an Error that converts into the Result. The success path returns the mesh, which converts too. I should check that the conversion from TMeshFile is implicit and moves rather than copies needlessly. The int16 casts on group vertex and face counts stay as they are. I am not widening this into the negative-count checks that LoadMesh does.

As for tests, the existing IntroMesh tests should pass unchanged on the generated mesh. The counts stay 21 groups, 998 vertices and 1932 faces. A small direct check would also help. A buffer under 22 bytes, one cut off mid-group, and one with a byte appended should each give a Damaged failure with the expected message. A good buffer's Value() should match what Mesh() returns. That pins down both the early return on trailing bytes and the offset in the truncation message.